When a caller inside an object waits for one particular key, skipping to keys or object starts still stops at every candidate line for any of the keys it was given. The consumer then reads and throws away lines for keys it is not waiting for yet. Callers that await a single key should be able to pass over the other keys and stop only at that key or at an object start. Where group codes have been relaid, the skip should behave as it does today.

Today skipTo(marks) moves to the first set bit in the candidate bitmap: first in the current window, then in skipBeyondWindow. The key-candidate bitmap marks every line shaped like any key, so the consumer, which tracks m_nextKeyIndex, stops at lines it cannot use. I will filter the hits inside the window loops rather than build a separate bitmap for each key. For each marked line I read its first three bytes as a word and compare it with the awaited key's word and with "  0". That word is a four-byte memcpy masked to three bytes. The mask and the expected words are themselves built by memcpy in setKeys, so the comparison holds on either byte order. The four-byte read is allowed because a marked line has three bytes and its line end in the block.

A kAnyLine sentinel keeps skipToObjectStart and the existing skipToKeyOrObjectStart unchanged. In relaid blocks the index overload falls back to kAnyLine, since the three-byte words may not match there. setKeys has to clear and rebuild m_keyLines, filling it only when shaping succeeds. The fuzz test should alternate between skips that await one key and skips that await any key. It should check that a single-key skip passes over no line equal to that key or to "  0", and skips nothing beyond the first of those.